A worksheet in the spreadsheet model has no way to hold sheet-level names, protection, outline settings, page setup or manual page breaks. Callers who build or load a sheet cannot read or set any of these, so they cannot travel through the model when a workbook is written. Each sheet should expose its own local names and own these settings, as the workbook itself is also meant to for names and protection. Manual breaks should cover rows 1..65535 and columns 1..255.

Today the worksheet class holds cells, columns, panes, the selection, name, id and scroll position. It has no place for protection, outline, page setup or page breaks, and no accessor for names scoped to the sheet. The workbook is gaining a names collection and a protection member, and it hands out names through a view built from a weak pointer to itself plus a scope index, with 0 meaning workbook-level. So the sheet should offer the same kind of view for its local names and not keep a separate names container.

I keep the per-sheet settings as plain value members: one TXLSProtect, TXLSOutline and TXLSPageSetup, and two TXLSPageBreaks, one for rows and one for columns. Each gets a const and a non-const reference accessor, the same way the workbook exposes Protection(). These types come from the settings header, and the names view comes from the names header, so the sheet header includes both. GetNames is only declared here. Its body probably needs the owning workbook's weak pointer and some non-zero scope tied to the sheet, and I still have to check how the sheet reaches its workbook and how the scope index maps to a sheet. The break comment records the intended ranges: a break is the 0-based first row or column of a new page, rows 1..65535 and columns 1..255. Whether the breaks type enforces those ranges still needs a look.

Tests should check three things. A fresh sheet returns default settings. Changes made through the accessors stay on that sheet and do not leak to another sheet. A sheet's names view is scoped to that sheet and does not show workbook-level names.